The main window's navigation-bar tests reach straight into the window's insides: the tab bars and their tab objects, each tab's state field, the back buffer, the active-tab string, the centre pane and the window position. That ties the tests to how the window is built, and it blocks moving the window's owned objects out of the public interface. I want the navbar tests to check only what a user or the rest of the program can see: what the screen shows, which tab ends up selected, and whether the window moved. The behaviours they pin down must stay the same.

Right now the fixture has a `tab(name)` helper that goes through `window->navbars->TabByName`, and the tests read `CTab::state` directly. Hit-testing is checked with `navbars->TabAt`, and the alert highlight is switched with `navbars->HighlightAlertTab`. `shown()` reads pixels from `window->backBuffer`. The click test compares `surface().topLeft` with `window->position` and reads `window->activeTab` and `window->centrePane`. Elsewhere the window's owned objects are leaving its public section, so each of these accesses has to move onto something observable.

For hit-testing I want a real press and release at each case point and then a read of the selected tab's name. A point outside every tab should change nothing. So before each case I select a name that no bar has, `_TAB_NOWHERE_`, and then expect the active name to be either the case's tab or still `_TAB_NOWHERE_`. This depends on `SelectTab` recording an unknown name as active without touching any tab, which matches the existing "a name that no bar has changes no tab" check. The old case-insensitive lookup of `_tab_alert_` becomes `SelectTab("_tab_alert_")` followed by a check that the active name reads `_TAB_ALERT_`. The window needs a small public reader for this, `activeTabName()`, in place of the raw `activeTab` field.

Tab state becomes a colour check. Each look in the left bar's sheet has its own colour in `kLooks`, so the pixel in a tab's row tells its state. `shown()` reads `surface().screen` rather than the back buffer. That checks what the window actually presented, which is closer to what the user sees. A `look(name)` helper turns a tab name into its row: live at 5, forecast at 25, and every other name at 45, the alert row. I keep the existing `shown(leftBar(...))` lines next to it, so the tests still check the row directly where they did before.

The "a press on a tab drags nothing" check used to compare positions. I count `surface().moves` before the click instead and expect the same count after it, so nothing reads the window's position. The centre-pane address check goes through a fixture-level `centrePane()` accessor rather than the window member. That accessor probably lives in shared test support and still needs a look.

The alert highlight really comes from the tray's warning flash. The window already implements `tray::TrayOwner`, so I add a `tray()` helper that returns the window as its `TrayOwner` and call `BlinkAlertTab(true/false)` on it, the way a flashing warning does. This drives the highlight through an interface the window must keep public anyway. A test-only hook would be the other choice, and I'd rather not add one. The expected sequence stays the same: selected, then alert while blinking, then hover after the blink stops, and still hover after an unknown name is selected.

The tests should still pin down the following. The first tab holding a point wins, and the right edge is outside the tab. Clicking shows the tab's page and marks the tab selected without dragging the window. Hovering keeps a selected tab selected and shows the hover look on the others. Leaving the bar clears the hover look. Pressing another tab returns the selected one to normal. A tab whose action is handled elsewhere returns to normal. With `CTab` no longer used, its using-declaration goes away.